When the touring task page holds unsaved edits, a message box saying "There are unsaved touring configurations" pops up on every switch between main tabs, even though the page and its edits stay open. The box also offers OK and Cancel, but both answers do the same thing. Operators should be told only when the tour page's tab is actually closed, and only once. The box should offer a single OK. The page should close whatever the answer, and its edits should still be there when it is opened again. The tour plan notice should likewise offer OK only.

At present `CTourTaskManagePanel::initViews` looks up the object named "MainTabBar" and connects its `tabChanged(int)` signal to `onNotifySave`. Whenever `hasUnsavedWork()` is true, every tab change then raises the information box through `ModalSeam::messageBox` with Ok | Cancel. That includes a change to an unrelated page and a change back to the tour page. `onNotifySave` never reads the answer, so Cancel undoes nothing and decides nothing. `showTourGroupPlan` raises the same text with the same two buttons and returns either way. The nagging comes from hooking the notice to the wrong event. A page switch loses nothing. Only closing the tab takes the page out of sight.

The panel cannot tell a close from a switch, and it does not know which tab it lives in. So I will remove that connection from the panel and let `CMainWindow` own the decision, since it holds both the tab bar and the page stack. It connects `CMainTabBar::tabClosed` and takes the page for that id from `m_pages` using the `id - 3` offset. It calls `tour->onNotifySave(id)` only when that page `isAncestorOf` the tour panel, which `m_controlPanel->tourPanel()` supplies. I still need to confirm that this offset matches how tab ids map onto `m_pages` for every closable tab. Checking ancestry avoids hard-coding which tab the tour page occupies. It also means closing any other tab says nothing. The null checks cover a missing control panel or a missing page.

Both boxes drop Cancel and keep Ok alone, because there is nothing to choose: the notice is purely informative. The edits themselves must not be discarded on close, so `hasUnsavedWork()` has to stay true after the tab hides. Reopening the page through the control item must bring them back without asking again. Escape on the box returns Cancel, and that must still close the page.

The test runs twice, once answering Ok and once answering Cancel, so I can pin down that the answer does not matter. It opens the tour page and marks it modified with `onSetModifyState`. It then clicks through tabs 0, tour, 4, tour and expects no modal request at all. Closing the tour tab should produce exactly one request with the expected text and only the Ok button. After that, the current tab should be 4, the tour panel and its tab should be hidden, and the unsaved state should remain. Reopening the page should show it still modified and leave the request count at one. The existing panel test for `showTourGroupPlan` should also assert that its buttons are now just Ok.